Tests that need to know every network reply has finished each spell out their own check for open replies, and the safeguard test doesn't wait for the refresh requests its switches start. I want one shared way to ask "is any reply still open", so tests end only after outstanding sends and refreshes are done.

Right now the crash reporter test waits with an inline lambda that asks QCoreApplication::instance() for its QNetworkReply children and checks that the list is empty. That is the only reason this file includes QNetworkReply. The safeguard test waits only for idle() after releasing the kill switch route. The answers it reads probably start a refresh, and that refresh can still be in flight when the test goes on to check the bodies and then tears down. I am putting the check into a support helper, test::noNetworkReplyOpen(), in tests/support/NetworkReplies.h, so both tests read the same way and the Qt lookup lives in one place.

The crash reporter test keeps its meaning: the send is over only when no reply remains. It now includes the support header and no longer needs QNetworkReply. The safeguard test waits for idle() && test::noNetworkReplyOpen(), which pins down that neither switch nor its follow-up refresh is still running before the assertions. The helper probably has to look at the same application-wide reply children the old lambda checked. Otherwise replies parented elsewhere could slip past it, which still needs a look.